The About box and the Update dialog can name a different data version from the one the update check compares with. When a publication's update information is raised by hand above the revision that its vorn.asc names, the About box shows the older revision from the file's first line, not the installed version. Both places should show the version the check uses, and files copied in by hand that are newer than the recorded version should count as installed.

Today the About box prefers what the loaded vorn.asc names in its heading, and falls back to the version in vorn.set only when the heading names none. The update check, though, compares against the stored data version. So with vorn.set at 2025093010 and a vorn.asc heading of 2025093002, the user sees revision 2 while the check treats revision 10 as installed. The startup sequence probably adopts the heading's version only at a first start, which is why the two numbers can drift apart. I want one number, the installed version, never older than the loaded vorn.asc. Startup should raise the stored version to the heading's version whenever the heading is newer, and then the About box and the Update dialog both show that stored version. Patching only the About box to take the larger of the two would leave the update check and the dialog free to disagree.

StartupSequence then probably no longer needs to know whether this is a first start: a first start is just a stored value of 0. This Qt test writes vorn.set as 2025093010 and covers two cases. In one, a heading of revision 2 must show "data of 2025-09-30, revision 10". In the other, a newer heading of 2025100105 must show "data of 2025-10-01, revision 5". The calls.asc line stays as before. Other tests pin the same rule in the startup and update-policy logic.